The simulator's fault configuration can make a document stream fail half-way with an error. It has no way to make a device end a stream cleanly but with fewer bytes than it announced. A client's handling of a short but well-formed stream therefore cannot be tested. Users need a fault setting, stream.short_by = <n>, that ends every document stream n bytes short of its announced size.

The fault configuration in this file parses key/values into FaultConfig, writes them back out, and reports Empty() when nothing is set. Today Empty() looks at errors, drops, latency, bandwidth, stalls, keep-alive, thumbnail and malformed settings. A short-stream setting has nowhere to live, so a config file carrying one would be ignored. I'm adding an int64 streamShortBy, defaulting to 0, read with GetInt("stream.short_by", 0). It is written back only when it is positive, so the round trip of an unset config stays unchanged.

Empty() also has to count streamShortBy > 0. If it doesn't, a config with only this key reads as empty and is probably skipped. Non-positive values mean "off", which matches the <= 0 checks on latency and bandwidth. The engine's Stream does the real work: it stops at max(0, size - streamShortBy) with a clean end, and the DocStream error fault still takes precedence. Tests should pin down the FromKeyValues/ToKeyValues round trip, Empty() turning false, and a stream that arrives exactly n bytes short with a clean end.